The helper that turns a recording canvas's ops into what was actually drawn (line segments with their pen, filled rectangles, text with its colour, each tagged with the viewport origin in effect) lives privately inside one monitor test file. The monitor drawing code is being split so that more than one monitor can be tested against the recording canvas, and those tests need the same decoding. Copying it into each test file would let the copies drift apart. The decoding should be shared by every monitor test, and this file's tests should keep checking exactly what they check today.

Right now this test file defines Segment, Filled, Written and Drawing in its anonymous namespace, plus Analyse. Analyse walks the CanvasOp list and tracks the current viewport origin, the selected pen, the pen position and the text colour, which starts at 0. Each LineTo becomes a segment from the last position and then moves the position to its endpoint. FillSolidRect is recorded with the viewport in effect at that moment and its own colour argument, and TextOut with the viewport and text colour in effect at that moment. Every other op kind is ignored. File-local helpers such as SegmentsIn sit on top of this and filter by viewport and colour.

The monitor side is moving Target, TargetOf, ToY, Rgb and the Board drawing helpers out of its own translation unit into a shared monitor_board.h, so more monitors can draw through the same Board. Tests for those monitors will want the same picture of what was drawn, so the decoding needs to be reachable from more than one test. I am moving the structs and Analyse as they are into a shared test-support header, monitor_test_support.h, in a vesk::testing namespace, and pulling them in here with using-declarations. The other way would be for each new test to write its own decoder, or to have tests compare raw op sequences. Raw comparisons would be brittle, because Board::Segment saves and restores the caller's pen around every line. Several decoders would drift apart.

The behaviour has to stay exactly the same. That means the same defaults (an empty viewport, a default pen, text colour 0), the same rule that LineTo advances the position, and the same habit of tagging each item with the viewport that is current when it is drawn. SegmentsIn and the local Rgb stay here for now, because they are specific to these tests. The CanvasOp using-declaration goes, since only Analyse needed it. CanvasOpKind stays in case the rest of the file still uses it; I will check that. The new header has to declare everything with the same field names and order, so the existing aggregate construction and member access keep compiling.

The tests in this file are the check. They should pass unchanged after the move, which shows that the shared Analyse decodes ops the same way the local one did. A later test for a second monitor, built on the same header, will confirm that it can really be used outside this file.